The two stress tests that save one order from two processes, round after round, each carry their own copy of the same pieces. Each defines the rule for how many materials a version has, and each repeats the same after-round check that the order on disk is whole and belongs to one of the two versions saved that round. If the rule or the check changes in one test but not the other, the tests quietly disagree on what "whole" means. The rule and the check should be written once and shared by both tests, with their behaviour unchanged.

Both TwoProcessesSavingOneOrderRoundAfterRound and OrderSaveOfTwoUsers.OneOrderRoundAfterRound define a local lambda `materials` that returns 2 + Version % 3. They use it to pick how many materials each version gets, so that one save removes files another writes. After every round both tests open the order with OpenOrderFiles and read the material count from doc.Ord.Materialien. They recover the version through bench::orderVersion with Rows, and count the round as mixed unless the version is 2·round or 2·round+1 and its material count matches the rule. The two copies are identical, and that is the problem: the rule and its check live in two places.

I'll pull the rule out into a file-level function, materialsOf, and the check into a predicate, wholeOfRound, that takes the order path and the round. Both go beside the other helpers near heldElsewhere, so both tests can reach them. I could instead have kept the lambda and passed it into a helper, but the rule is a fact about the test data, not something either test varies. A free function is simpler.

There is a small catch. Each test currently does ASSERT_TRUE on OpenOrderFiles, which aborts the test if the order cannot be opened. A bool helper cannot use ASSERT_TRUE and still return a value. So I'll have wholeOfRound return false when opening fails, and the caller will count that round as mixed. That changes the behaviour in one case: an unopenable order no longer stops the test at once. It now counts as a mixed round, which the test's later checks on the mixed count should still catch. I think that is acceptable, arguably better, because a torn save that leaves the order unreadable really is a mixed result. The alternative is to keep ASSERT_TRUE by returning void and writing through an out-parameter, or to wrap the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier for what is essentially a yes/no question.

With the lambda gone, the two-users test's inner factory no longer needs to capture `materials` by reference. Its capture list shrinks to this, Id, Mask and Odd. That also removes a reference to a local from a lambda that runs in a forked child, which is one less thing to reason about. Every call site of `materials(...)` in both tests and in the child loops becomes materialsOf(...). The first-process test's initial saveOrder for version 1 changes the same way.

Edge cases follow the existing logic exactly. The comparison is on v and m as read back, and both versions of the round are accepted. If m doesn't match materialsOf(v), the round counts as mixed even when v looks right. orderVersion is given the read m, as before. Rows is a file-level constant already used by these tests, so the helper can use it directly. I'll check that it is declared above the new helper.

No new test is needed, since this is a refactor of test code. The existing stress tests must still pass with the same counts of held, failed, refused and mixed rounds. The one point to confirm is that the mixed count still shows a broken order. It is worth running both tests at their default round counts, 12 and 20, to see that nothing else shifts.